The server always lays out chat prompts in the fixed ChatML form and cannot strip or separate a model's reasoning. Operators need to choose whether prompts use automatic selection, ChatML or the model's own template, and whether reasoning is dropped or kept separate. These choices must be read from configuration text, and bad values must be rejected with a clear message.

The configuration value parsers in this file handle durations, the "0"/"1" switch, UTF-8 text and log filters. There is no parser yet for the two new settings, the chat template choice and the reasoning choice. Other code already depends on these choices: tests build a ChatFormat from cv_config::ChatTemplateChoice::chatml and ReasoningChoice::drop. So I need to turn raw text into those enums the same way switch_value does. Each parser matches exact strings and otherwise returns cv_common::fail with a message that lists the accepted words.

The `auto` spelling maps to ChatTemplateChoice::automatic, probably because `auto` cannot be an enumerator name. Matching is case-sensitive and allows no trimming, which is the same as switch_value. I also have to declare both parsers in the header, with a short comment that lists the accepted words. Tests should check that every accepted word maps to the right enumerator. They should also check that near-misses such as "Auto", an empty string or "keep" fail with the exact messages "must be auto, chatml or model" and "must be drop or separate".